Clearing Firefox history only checks that the places database itself is a regular file and not a symlink. The files SQLite keeps beside it, such as its write-ahead log or journal, are not checked. A symlink or directory there could still be followed. Clearing should refuse in that case and log why.

Right now FirefoxPlaces::clearHistory builds a QFileInfo for databasePath and bails out with a warning when it is a symlink or not a file. That guards only the main path. SQLite opens and writes companion files next to the database when it runs the clearing statements, so a symlinked or non-regular sidecar slips through. I want the same refusal to cover those files. A missing sidecar should still be accepted, because it usually does not exist.

I'd rather not list the sidecar suffixes again here. SqliteFiles already computes occupiedSize for the same path and probably knows those names. So I'll add a check there that looks at the database and its companions, and call it in place of the QFileInfo test. The QFileInfo include then goes away. The warning text should say that the database, or a file beside it, is not a regular file. Tests should cover three cases. A symlinked sidecar next to a real database must return an empty ClearResult and leave the data alone. Absent sidecars must still clear normally. A symlinked main database must stay rejected.